Today every hand-off of the list text makes a whole copy of it. Showing a freshly generated list, reading the view's text back for export, report, print or the "edited?" check, and "Kopieren" all copy it. With long lists this wastes time and memory. The window should pass the generated text into the list view without copying. Export, report and print should read the view's text in place, and the edit check should not compare the full text character by character.

Right now `ListView::list()` returns a `std::string` built from `document_.text().all()`. Every caller that asks for the text, such as `listViewText()`, export, report, print and `listEdited`, therefore gets a fresh flat copy. `setList` only takes a `std::string_view`, so the model's generated `listText` is copied in as well. The document type is moving to core as `core/document/ListDocument.h`, and its text is a `ListText`. So I want `list()` to return a `const ListText&` straight from the document. I also want a second `setList(ListText&&)` that moves the generated text in.

Both setters must reset the caret, preedit, drag state, scroll bars and widths in the same way. I'll factor that reset into a private `listReplaced()` and keep it out of the two bodies. `clear()` has to spell out `std::string_view()`, since `{}` would now be ambiguous between the two overloads. Callers change too: `MainWindowModel` holds a `ListText`. Its `listEdited` compares revision and fingerprint instead of the whole string, and an empty view counts as unedited when nothing was generated. `CopyListLines` walks lines through `lineStart`/`lineEnd` and skips an empty final line. `ListMimeData` takes a `ListText` that shares chunks. Tests should pin down line splitting without a trailing empty line, and that an edit which is undone by hand reads as unedited.